The file-manager timer sends a message 70 sub-ID 1 request with all 53 bytes set to zero. To the receiver that request means Create, so every poll asks for a new file instead of asking about the current one. It also goes out even when no file manager window is open. The poll should ask for the active file's information, and only while that window is open to show the answer.

Right now CMainFrame::OnTimer sends a zeroed 53-byte block through SendSubIdCommand(70, 1, ...) on every kFileManagerTimer tick. In the 70/1 request the first byte is the action, and zero means Create. So the poll creates files when it should only read state, and it does this whether or not anyone will see the answer. I'll send the Info action (4) instead, built by a FileInfoRequest helper in the maintenance FileManager code, with the rest of the block left at zero. I'll also guard the send on mainDecoder_->store().links().fileManager being non-null, so the poll only runs while the window is linked. I could stop the timer when the window closes, but that would spread the logic across window creation and teardown. Checking the existing link in the timer handler keeps it in one place, and a timer that is still running does nothing harmful.

The test needs to pin down three things. First, with no window linked, a tick sends nothing. Second, with a stub FileManagerWindowLink attached, exactly one 60-byte frame goes out, with message 70, sub-ID 1, payload byte 0 equal to 4 and every other payload byte zero. Third, the test clears the link afterwards so later tests don't see a dangling pointer.